At startup the main window does not land where the placement switches or the stored layout put it. Before it is shown its frame is still unknown, so its top-left corner ends up offset. A window manager may also move a screen-high window to make it fit. The window should open at the requested outer rectangle.

placeFrame currently works out the four frame margins from frameGeometry() against geometry(), then calls setGeometry on the client area, moved in by those margins. Before the window is shown the frame is probably not known yet. The margins then come out as zero, and the client area is put at the outer corner, so the frame ends up off by its own thickness. Computing the margins differently cannot help, because they are simply not available yet. Qt's move() places the frame's corner in either case, so I position with move(outer.left, outer.top). I size with resize(), using the outer size minus the total horizontal and vertical frame extents. When sides is still zero, wantedFrameWidth_ keeps holding outer.width(), probably so the width can be corrected once the real frame is known.

The startup order also needs to change. The Y-scale and placement switches currently run only after show(). For a moment the window can be as tall as the screen, and a window manager may move it. So I am splitting applyCommandLine into applySwitches, which runs before show(), and openCommandLineFile, which runs after it. Tests should pin down that placement rows of INT_MIN and INT_MAX clamp the top to the screen.